Decoded page buffers for large pages, such as A4 scans, are grown without asking the system for huge pages. Processing a book of such pages spends measurable processor time in page faults and memory setup. Large page buffers should get the large-block hint so that this overhead shrinks.

Today AddRows grows page.samples in steps. While the doubled capacity is still below kSmall it reserves that doubled amount. Past that point it reserves the whole page at once, height times rowBytes. After that reserve the buffer is big, and it gets touched row by row as decoding fills it. Without any advice each small page of it faults in separately. The gray buffer in the whitening path is getting the same large-block advice, and that helper lives in platform/LargeBlock.h. So I advise the sample buffer too, right after the reserve.

I only advise when doubled >= kSmall, which is the branch that reserved the whole page. Small buffers aren't worth a system call and would probably not benefit. I pass data() and capacity() rather than the requested size, so the hint covers the whole allocation that was actually made. The advice has to come before resize, because resize zero-fills and touches the memory. Here resize comes right after, so the order is right.

The hint should change nothing observable. A test should pin down that decoded samples are unchanged for pages on both sides of kSmall, with the reservation size left as it is.